The delay timer's tests only check isolated waits, such as pulse-length waits run back to back. They do not check what happens when the message pump is busy while a wait is held. Calls arrive from another thread and take time to run, and the front end's own hook runs during messages. Under that load, a wait could end before the steady clock has advanced by its DelayMs. For a programmer, that means pulses or settles that are too short. I want a test that proves no wait ends early under that kind of load, across a range of delays.

DelayTimer's WaitDelay waits out S.DelayMs. The tick reaches the message thread ahead of its time and is held there until the deadline. Meanwhile the pump runs whatever else is queued: posted calls from other threads, and the console's DuringMessages hook. The existing tests check that pulse-length waits of 10 ms are never short, and that messages from other threads do run during a wait. Nothing combines the two. A slow posted call, or a hook that returns, could probably make the held tick get released too early, and no current test would catch it.

I want a single stress test in the same rig rather than a change to the timer itself. The timer logic probably already checks the clock. What is missing is evidence under contention. A sender thread posts a call every 700µs, and each call sleeps 200µs and counts itself. The test runs 150 waits, cycling through delays of 1, 2, 3, 5, 10 and 20 ms. Every third wait installs a DuringMessages hook, and the others clear it, so both paths are exercised. Each wait must take at least Ms(delay) and stay under HangLimit, and S.DelayMs must read 0 afterwards. I add the failing wait's index, delay and actual duration to the messages so that a flake can be diagnosed.

For edge cases, the delay table starts at 1 ms, where rounding errors matter most. The stop flag is an atomic, the sender is joined before the counts are checked, and the test asserts that callsRun and hooksRun are both positive, so it fails if the pump never actually ran either one. The test needs array and atomic included.